Committing a staged output file can stall for a long time. The file is flushed to disk before it takes the target's name, and all the written data is still waiting at that point. I want the commit step to be quick even for large files, with the data still durable before the rename.

Today BinaryWriter::Flush writes the buffer out in a loop on the descriptor and then clears the buffer. Nothing asks the kernel to start writeback, so every dirty page of a staged file piles up until the final flush before the rename. That flush then has to push the whole file at once. My plan is to start writeback of each block as it is written, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call does not wait, so writing keeps going while the disk catches up. I only do this for staged files, because plain Open files never go through that durable commit. I am not calling fsync per block, because fsync would block on every flush.

To give sync_file_range the right offset, I need a running count of the bytes handed to the file. I'm adding an int64_t flushed_ to the class and resetting it to zero in both Open and OpenStaged. I add the bytes written to it after each flush. The offset is taken before adding, and the length is the bytes just written. I still need to check that pos_ and seeks never let writes land somewhere other than at flushed_. If they can, the range would be wrong, although a wrong range only loses the early start and never the data. A test should check that a staged file round-trips its contents unchanged across many flushes and after reopening.